The line server's HTTP clients can only POST JSON. Callers also need to GET from a path on the server, with the same bearer token and connect/whole time limits. This should work on every client variant, including programs that load the cpp-httplib client as a shared module and do not link it themselves.

Today the shared module exports plx71_line_http_post_v1 and plx71_line_http_free_v1. The post entry point parses the URL with parseLineUrl and hands the request to httplibClient()->postJson. It copies the body and any failure out with copyOut, and it maps any exception to "HTTP client failed". The HttpClient interface only has postJson, so GET support has to start there. Each implementation then needs to grow it: the httplib one, the WinHTTP one and the dlopen-based module loader.

In the module I add a second exported v1 entry point that mirrors the post one but drops the body arguments and calls getJson. I keep the error contract the same: a zero status carries a failure string, and the answer is always set when the URL parses and no exception is thrown. I am adding a new symbol rather than changing the post signature so the post entry point keeps its existing signature. The loader has to resolve the new symbol and should probably reject a module that lacks it. A test should pin down three things: a GET sends the Authorization header and no body, a bad URL returns 0 with "not a line server URL", and a non-2xx status comes back with its body.